The outline tree in the main window is moving from a widget that owns its items to a view over an item model. Tree actions such as New Button and Paste Style also move to a commands object that the tree holds. The undo test still talks to the tree through per-item objects and calls those actions on the tree directly, so it no longer fits the outline's interface. Please port the undo test so it addresses the outline's rows by model position, as the other UI tests do. Every check it makes today must stay the same.

Today the undo test's fixture returns a QTreeWidgetItem from Item(), passes one to Select(), and reads labels with text(0). The first test visits every page by walking a QTreeWidgetItemIterator over the tree, expanding and selecting each item. Later it compares currentItem() against an expected item. The multi-select test ctrl-clicks at visualItemRect, counts selectedItems(), and asks tree->CanPasteStyle() whether pasting a style is allowed. All of that but CanPasteStyle() is QTreeWidget API. Once the outline is a plain view over a model, none of it exists.

The shared helpers in the test header are being rewritten to match. TreeItem now returns a QModelIndex, built from the model with index(b, 0, root) and then descending into state and group. SelectItem makes the row current through the selection model with ClearAndSelect. So the fixture's Item() and Select() only need their types changed to QModelIndex and const QModelIndex&, and they keep forwarding to those helpers. Label() becomes the index's display data. The other UI tests use the same approach: the outline test reads labels through Text() and row counts through rowCount. I'd rather follow that than keep a private adapter that fakes the old item calls.

The page walk needs the most thought. QTreeWidgetItemIterator visited every item whether or not its parent was expanded. The nearest view-side equivalent is to start at model->index(0, 0) and step with indexBelow(). indexBelow only follows visible rows. Because I call tree->expand(row) before stepping, each row's children become visible in time for the next step. The walk should therefore still reach every button, state and group, and it stops when the index becomes invalid. After the walk I select the root again through model->index(0, 0), as the test did with topLevelItem(0). The assertions that nothing is modified and that Undo stays disabled are unchanged, so they still check that merely looking at pages records no edit.

For the click, scrollTo and visualRect replace scrollToItem and visualItemRect one for one. The selection count becomes selectionModel()->selectedIndexes().size(). That counts cells, not rows, so it matches the old expectation of 2 only if the outline shows a single column. That is probably true, since every helper only ever addresses column 0, but it is worth confirming in the view's setup. Comparing currentIndex() with Item(2) after Move Down works because QModelIndex equality compares row, column, internal pointer and model. Item() is rebuilt from the model on each call, so the comparison checks position, not a stale pointer.

The paste-style guard changes from tree->CanPasteStyle() to tree->commands().CanPasteStyle(), following the move of those actions onto the commands object. The outline test's OnNewButton call moves the same way. The QTreeWidgetItemIterator include goes away. The rest of the file should still compile against the view; I still need to check anything else in it that touches the tree.

What the tests must still pin down is behaviour, not API. Visiting every page leaves the document unmodified with Undo disabled. Moving a button down relabels row 2 and keeps it current. A ctrl-click yields two selected rows whose caption edit is undone as one step. Pasting a style onto button c sets its up-state colour and leaves the caption at the button's name.